The game burns a full CPU core whenever its window is visible. The loop renders as fast as it can, with vsync turned off, even when nothing on screen changes: no piece moving, no key held, no drag, no computer turn. Only hidden or minimised windows sleep today. I want a visible window that is at rest to stay idle until the user does something or the window needs repainting. While it animates, it should redraw at the display's refresh rate and no faster. Time spent idle must not count as game time. This matters for battery life, fan noise and laptop users.

Right now `CreateGlContext` calls `SDL_GL_SetSwapInterval(0)`, so swaps never block. `LoopPass` sleeps only when `MainWindowVisible()` is false. It then waits up to 250 ms and accepts that the next frame measures the whole pause as one long frame. Every other pass runs update and draw. So a board sitting untouched still spins the loop flat out. The platform layer does see every event in `Translate`, but it throws away the fact that something arrived. The game therefore cannot tell "nothing changed since the last picture" apart from "redraw needed".

On the platform side I'll keep one flag, `inputSinceSwap`. Mouse motion and button events set it, and so do key down and up. Any window event for the main window sets it too, because exposed, shown, sized, moved and focused can all require a repaint. Key-ups that were held back and get released in `PumpEvents` after a swap also count. `SwapBuffers` clears the flag. It starts out true, because the first frame is owed before any event arrives. The flag is set before the system-key and unmapped-key early breaks, so even those keys wake the loop; a spare frame costs little. I'll also expose the display refresh rate through `SDL_GetCurrentDisplayMode` on the window's display index. It returns 0 when the window or the mode is missing, so callers must treat 0 as "unknown".

I could have left the game to decide entirely from its own state. But resize and expose events carry no game state at all, so the platform has to report them. The game side combines that flag with whatever is still animating: move delay, game over, the panel sliding, held keys, rotation, slider drags, the computer's turn. When the window is idle the loop sleeps and then resets `LastTick`, so the slept time is not game time. I'll switch the swap interval to 1 for vsync. Some drivers ignore it and return at once, so the loop also paces itself from the refresh rate. When a frame is early it waits only the remaining milliseconds through `WaitForEvents`, so input can still cut that wait short.

The test double needs to track this as well. Its `SwapBuffers` clears `state.input`, and its `WaitForEvents` adds up `waitedMs` and advances `tick` when no hook is installed. Tests should check several things. A resting visible window waits instead of swapping. Input or a window event produces exactly one frame and then the loop rests again. Idle time does not advance game time. Frames are paced at the refresh rate. A rate of 0 does not block rendering.